A linked field with several units accepts SI values that are subnormal doubles, as long as they do not become exactly zero in some unit. A frequency of 1e-300 Hz passes, but in THz it is 1e-312, a subnormal that keeps only four of its digits. The field then shows less precision than it claims, or keeps an old value next to a model that has moved on. Such values should be refused everywhere, in SI and in every unit. Zero, and negative zero, should still be accepted.

Today ShowsInEveryUnit handles infinities first. Then it refuses any other non-finite value. Then it divides by each unit factor and refuses a result only if it is non-finite, or if it is zero while the SI value is not. This catches 2.7e-322 Hz, which becomes 0 in THz. It misses values that stay nonzero but drop below the smallest normal double and so lose digits. 1e-300 Hz becomes 1e-312 THz with four digits, and the smallest normal itself divided by 1e12 does the same.

The check that fits is std::isnormal, applied to the SI value and to every quotient. It covers overflow, NaN and lost digits in one test, so the separate zero comparison goes away. isnormal is false for zero, so an early return for si == 0 is needed. That branch also catches -0.0, since it compares equal to 0. Infinities keep their range-based answer ahead of everything else. Raising the threshold is probably wrong: the problem is precision, and normality is the exact line where precision starts to drop.

The existing test should get the new name and a range of ]-inf,+inf[ so that negative values can be checked. Accepted cases are ±1e-290, kSmallestNormal*1e12, 0 and -0.0. Refused cases are ±1e-300, kSmallestNormal itself (subnormal in THz), 1e-310, 2.7e-322 and ±5e-324. The assertions that SetValue refuses 2.7e-322 stay as they are. Models that square values, such as the decibel voltage, may hit subnormals inside their own arithmetic, and those still need a look.